The tool engine's mouse entry point takes the right-button state as an int that is only ever 0 or 1. Its internal apply call takes a row of four positional flags that are easy to swap. A member that is set but probably never read clutters the state. These should become clear and self-describing, with tool behaviour unchanged.

Today ToolSink::mouse takes `int right`, and the view converts its boolean to `right ? 1 : 0` on every call. Inside ToolEngine, apply(tool, at, moved, first, final, doubleClick) is called from press, move, release and doubleClick with bare literals such as `false, false, true, true`. From those it is hard to tell which flag is set, and an argument slipped out of order would still compile. ToolApply already carries the same four fields. So I will pull them into a small ToolStep struct that ToolApply inherits from. apply then takes a ToolStep, and callers name only the flags they set with designated initializers, for example `{.final = true}`. That reads better than an enum bitmask and needs no conversion inside apply.

Switching `right` to bool touches the ToolSink declaration and its comment, the view's call, and the test Recorder. The Recorder need not cast to int for the logged text to stay "right 0/1", since a bool promotes to int. Any aggregate initialization of ToolApply also changes, such as the benchmark, because the base now comes first. `captured_` is only assigned in press and release, never tested, so I will drop it, but I still need to confirm nothing reads it. Tests should confirm that press, drag, release and double-click still pass the same moved, first, final and doubleClick values to tools.